The test that checks how the log reports lines lost when the previous run ended assumes the "lost" notice always goes into today's file and the replayed line into its own day's file. Depending on whether the writer handles the count before or after the first new line arrives, the notice can be dated either way, so the test can fail even though the log behaves correctly. It should accept either placement while still requiring the notice to come first, exactly once.

Right now the test reads today's file, requires it to be non-empty, and expects its first line to be the "lost" notice for the 3 unwritten lines. It then expects the file for Day to hold only f3, and after a third start it compares today's line count against the number it read earlier. The log, though, dates the count notice when it first writes. If the writer reaches the count before the new line comes in, the notice is dated now and lands in today's file. Otherwise it takes the date of that line and lands in Day's file, just ahead of f3. In that second case today's file can be empty, so the test fails on timing and not because of a real fault.

I'll read today's file, add Day's file when Day isn't today, and require exactly two lines in total. The first must parse as the "lost" notice with the log role and the expected detail. The last must be f3. That asserts order and that the notice appears once, whichever file it lands in. When Day is today, both lines sit in one file and the same checks apply unchanged.

Since the combined list may now include Day's lines, it no longer works as the baseline for the third start. I'll record today's line count separately after the count has been said, and check that another start and flush leave that count unchanged. The checks that the count file is gone and that the unwritten-count file reads "0" stay as they are.